The per-path warnings printed after a clean pass raw control characters in the path straight to the terminal. The reason text passes through the same way. A directory name holding an escape sequence can then clear or garble the user's screen. Warnings should show such bytes as harmless visible text, not let the terminal act on them.

Right now skipped_warnings formats each entry with path::display(s.path) and the raw s.reason. The existing test shows that path::display turns invalid UTF-8 such as \xff into U+FFFD. Nothing in that test suggests it does anything with valid control bytes like ESC. So a path like "/p/\x1b[2Ja" would reach stderr intact and the terminal would act on the escape. The reason string also goes out untouched, and reasons probably carry OS text or path fragments. I want both fields to go through text::printable. I expect it to cover the invalid-UTF-8 replacement that path::display does now, and also map control characters to U+FFFD. Sanitizing only the path would leave the reason field open.

nothing_removed_message probably needs the same treatment, and I should check it. The test should add a first entry with an ESC in its path and expect "/p/\xef\xbf\xbd[2Ja". The 0x1b becomes U+FFFD and the following "[2J" stays visible. The existing \xff case must still produce U+FFFD, and plain paths must pass through unchanged.